The clock get command reads the scale's time over a link that can garble replies, and it has no way to ask for checked reads. Other read commands like plu read already offer that check, and reports, settings and backups are gaining it too. Users want clock get to offer the same --verify option, with the same help text and meaning, so a damaged reply is caught and not printed as the scale's time.

Today ClockGet opens a Connection, calls settings::ReadClock on the session once, and prints IsoText. Nothing decides whether reads on that session should be confirmed. In the other read verbs I am wiring this up by building a ReadingRun guard over link.session() with the verify flag and err, right after the connection succeeds. The guard covers all reads for the rest of the function. ClockGet should follow the same pattern so the session-level switch covers ReadClock too, and I don't have to thread a verify argument into settings::ReadClock. That is also why I avoid a special verified ReadClock variant. The guard is a const local, so its scope ends when ClockGet returns.

The "get" subcommand is currently a bare callback. To give it a flag I keep a std::make_shared<bool> that both the flag binding and the nested run lambda capture, the same shared-state style the "set" verb's "when" string uses. Its help text is kVerifyReadsHelp, so it reads the same as on plu read and the other verbs. A test should check that clock get accepts --verify and defaults to off. It should also check that the output format stays unchanged and that a failed read still gives kExitLinkFailure.